The X11 display keeps the presented picture in the server and sends it over the connection, so the server has to read a whole image from the client on every paint. On a local server this extra work is avoidable: when the server offers shared memory, the kept picture should live in memory both sides can see. When it doesn't, as with a server on another machine, the display must keep working as it does today. The display should also report which of the two it uses, and the Xvfb test should prove the window looks right in both cases.

Today the test suite starts a private Xvfb with fixed arguments and runs one test. That test presents a picture, checks the window shows it scaled twice, paints more, exposes the window, and checks that the exposed part comes back as the presented picture. On the display side, `shown` is an ordinary Pixmap filled from an image sent over the connection. I want `shown` to be an MIT-SHM pixmap whenever the server supports shared pixmaps in ZPixmap format. The attach is confirmed at the start, so a remote server that refuses it is detected then and we fall back to an ordinary pixmap. Tearing down also has to detach the segment from the server and shmdt the memory, and the shmdt must happen even when the connection was lost. The display will report which path it took through `PictureShared()`.

The change in this file is about coverage. A single Xvfb only tests whichever path it ends up on, and a local Xvfb offers MIT-SHM, so the fallback would never run. So I make the fixture parameterized on a bool. When the parameter is false, Xvfb is started with "-extension MIT-SHM", which disables the extension, so the server behaves like one on another machine. To pass those arguments, `StartPrivateXvfb` takes an optional vector of extra arguments and builds argv as a vector. The default of empty keeps the other callers unchanged. In SetUp I assert that `PictureShared()` matches the parameter. Without that check, a silent fallback on the shared run would make both instances test the same thing and still pass.

The test body stays as it is. Both paths must satisfy the same contract, including getting the picture back on expose, with no copy held in the program. Xlib defines `Bool`, so the default generated names could clash with it or read badly. I name the two instances "Shared" and "Sent" with a name generator. If Xvfb is missing, both instances still skip.